The desktop test harness can only tell whether the tray holds the program's icon. It cannot find that icon to click it, seed settings before launch, or wait for a log message. Without these, tests that use the tray menu, the hotkey or saved settings cannot be written.

The harness header declares visibleWindows and trayHasIcon. trayHasIcon searches the xwininfo -tree output of the tint2 panel for the instance name and returns only a yes or no. The tray tests I'm writing need to right-click the icon with xdotool, so they need its window id. The smallest step is a sibling of trayHasIcon, trayIconWindow. It does the same search, then steps back to the start of that line and takes the token that begins with "0x". It returns an empty string when there is no panel or no match, so a test can poll it until it is non-empty.

Tests also need preset settings such as Destination. So writeSettings writes the program's .reg store under configHome before startTarvo runs. I also add waitForLog, a thin wrapper over WaitUntil and readLog with a default 15s timeout, for checks like "Capturing screen" after Print is pressed. These helpers should be pinned by tests that open the menu through the icon id, that check the saved Destination, and that see log text appear.